In the glasses editor, undo and redo change the data without changing the window. A removed glass that is undone stays missing from the list, and nothing selects the glass a step touched. Each keystroke in the display text is also its own undo step. Undo and redo should visibly follow in the editor, and one visit's typing should undo as one step.

At present frmGlasses only reflects its own actions. RemoveGlass pulls the row out of LV directly, and nothing listens when a step is replayed, so an undone removal or add leaves the list out of step with colGlasses. txtDisplayText_Change issues a SetGlassDisplayTextCommand on every text change with nothing to group them. I plan to connect to DataEvents::StepReplayed with a FollowStep(step, undone) that works out the glass the step names, brings its list entry in line and selects it. Rather than keep direct row removal in one place and separate fixes elsewhere, I want a single SyncEntry(key) that adds or removes the row according to whether the collection holds the glass, and RemoveGlass will use it too.

For typing, I count visits to the box in m_displayTextVisit and pass that count to the command, so edits within one visit can probably merge. ShowEntry will increment it as well. Focus changes also need to start a new visit, which is why I add an eventFilter override and install it on txtDisplayText. CommitPendingEdits should end any open label edit in LV. Tests should check that undoing a removal brings the row back and selects it, and that a run of typing undoes as one step while typing after a refocus is a separate step.